Every date and date-time box builds its drop-down calendar as soon as the box is made, only so that Esc in the calendar can be handled, even though most boxes never open it. That costs work on every form. It also leaves a popup calendar hanging off each box for its whole life. The calendar should come into being only when the user first opens it. Esc should still close it and put back the date the box had just before it opened, whether it was opened by mouse or by keyboard.

Today `MakeDateBox` and `MakeDateTimeBox` call `dropDownCalendar`. It turns on `setCalendarPopup(true)` and then asks for `calendarWidget()` so it can hang a `CalendarEscape` filter on the calendar's window. Asking for the calendar widget makes the popup right away, so each box carries a finished calendar from birth. The filter keeps an `m_opened` date to restore on Esc, but at construction there is no meaningful "opened" date yet.

I want to stop touching `calendarWidget()` at build time and attach the filter the first time the popup really appears. Within `DateBox`, the popup can only open through `keyPressEvent` or `mousePressEvent`. So in both I record `Base::dateTime()` before calling the base handler, then check afterwards. If `QApplication::activePopupWidget()` is set and its `parentWidget()` is this box, that is our calendar. I create `CalendarEscape` on it, passing the recorded date, and set `m_calendarWatched` so it happens only once per box. Taking the date from before the event matters: the same press that opens the popup could also move the date, and Esc should undo that too.

The parent check guards against some unrelated popup being active when a key or click reaches the box. The flag stops the filter from being installed again on every later open. On those later opens the filter has to refresh `m_opened` itself, probably when the popup is shown again. I still need to confirm that in `CalendarEscape`'s event handling. With the constructor now taking the date, `dropDownCalendar` goes away, the makers just call `setCalendarPopup(true)`, and the `QCalendarWidget` include is no longer needed. If Qt can open the popup some other way, it would miss the filter until a key or click opens it. That path should be checked.

The test helper `boxTexts` collects line edits under a window. A calendar that is open or left behind is a separate popup window parented to the box, so its line edits can turn up in that list. The helper should count only line edits whose `window()` is the form's own window. Tests should pin down that a freshly made box has no calendar popup. They should open the calendar by click and by keyboard, change the date, and press Esc, expecting the date from before opening. Opening and closing it twice should still behave the same.